When a COM object's destructor briefly takes a reference to itself, for example teardown code that hands the object to a smart pointer to notify others, the reference count drops to zero a second time and the object is deleted twice. Releasing and destroying an object should happen exactly once, however its destructor behaves.

Related: a sink that drops the last reference to an event source while being called must not leave the source freed mid-fire.

As I understand ComObject's Release now, it decrements the count and deletes the object when the count reaches zero. While the destructor runs, the count is already zero. If the destructor builds a ComPtr<IShape> from this, that AddRef takes the count to one, the ComPtr's destructor releases it back to zero, and Release deletes the object again while it is still being destroyed. The cure is in Release itself: just before deleting, I set the count to a non-zero value, probably one or a large sentinel. Then any balanced AddRef/Release inside the destructor never reaches zero again. A separate "destroying" flag would also work, but it costs an extra member and an extra check on every release.

I'll pin this down with a Mirror class whose destructor wraps itself in a ComPtr. Dropping the last pointer must not double-delete, which the address sanitizer would catch. The same kind of lifetime issue affects firing events. A sink may null out both the connection point and the source during fire. So fire probably needs to hold the owner alive until the loop ends. The remaining sinks should still be called, and after fire finishes, the source should release its sinks.